The sound pack tests have sprawled. A one-use byte-patching helper sits at file scope. A whole separate test exists just to show that the writer refuses an entry whose name is too long or whose format block is under 16 bytes. Its only check is that an all-refused pack comes out empty. It never shows that a refused entry leaves no bytes among valid ones. I want the file tighter, with fewer pieces. It should also test that stronger property: refused entries take up no space and do not shift or hide the entries after them.

Today `WriterRefusesEntriesThatCouldNotBeFoundAgain` packs only refused entries: a 128-character name and a 15-byte format block. It then expects `Pack` to return nothing and `written` to be 0. That is a weak check. A writer that wrote a stray header for a refused entry only when later entries followed it would still pass, as long as nothing else was in the list. What matters to the loaders is different. A refused entry must leave no bytes, so the entries after it still sit where they should and are still found by the scan.

So I fold the refusal into `WrittenEntriesAreFoundByTheirExactName`. I build a local list with the two refused entries first, then append `kEntries`. `written` must still be 6, which means both refused entries are left out of the count. The existing case table already pins every found entry's `formatOffset`, sample offset and size, and the test checks the name bytes just before each format block. If a refused entry leaked even one byte, those offsets would shift and the table would fail. I add a `"SHORT.WAV"` case expecting not-found, so the short-format entry is shown missing by name too. The 128-character name cannot be looked up by the scan anyway, so the offsets carry that check. The pack becomes `const`, since nothing modifies it. I update the comment above the test to say what the refused entries are and that they leave no bytes.

I am putting this in the existing test rather than adding a second test that mixes refused and valid entries. The existing table already states every offset, and repeating it would duplicate the layout expectations. The price is that the test name no longer mentions refusal. The comment covers that.

`Set32` has a single caller, the damage loop in `SearchEndsAtTheFirstDamagedEntry`. I inline its little-endian byte loop there and delete the helper, so the patch sits next to the damage table it applies. I also drop the `Find(Bytes{}, "", &entry)` check at the end of that test. It is about an empty source, not a damaged entry, so it does not belong there. The table's `""` case only covers an empty name on a non-empty pack. Before relying on that, I still need to check that an empty source is tested somewhere else.

The tests should then pin down three things. Refused entries do not count toward `written`. They leave no bytes, so the exact offsets of every later entry are unchanged. The short-format name is not found. Every damage case must still make the `"TWO.WAV"` lookup fail with the inlined patching, so the loop's byte order has to match the little-endian order `Set32` used.